Nothing checks that wander shares out each month's traffic correctly. With a positive standard deviation, a month's passes are spread over the centre and the wander offsets. If that split dropped the centre step, or counted a step twice, every load would be over- or under-weighted and no test would notice.

I want a run-level check, built on the load-group sample. A wander deviation too small to move the wheels should give the same fatigue damage and ruts as no wander at all. Such a run must also print no negative damage.

The variant-run tests already copy a sample project, edit its input files, run it and read back the fatigue and rut tables. That lets me set the same project up twice. One copy has a standard deviation of 0.0, so each month's passes go into a single evaluation per quintile. The other has 1e-12 in, which still counts as positive wander and so brings in the 21 offsets: the centre and 10 to either side. I also move the traffic end date back a year, from 08/01/2027 to 08/01/2026, so both runs cover twelve months. I assert the load-location counts, 1 and 21, first, so a failure clearly says the wander was not switched on rather than showing up as a confusing mismatch.

Why should the two runs agree? The sample has one load, so there is one bin per step. At a single strain, the plastic strain hardens with the repetitions it has taken, however those repetitions are split. The wander average of the fatigue damage is then the average of 21 equal values. So any share that loses or double-counts passes shows up directly. For example, 5 S W evaluations where 5 S (W + 1) are due gives the wandering run a twentieth more of every load, and that would stand out well above the printed tolerance.

The offsets are not exactly zero, though. Reading a value 1e-12 in away from a location moves it by that distance times its gradient. Because the locations stand 3 in or more apart, that movement stays below 1e-12 of the largest value in the month. So each column is compared within kPrintedRelativeTolerance of the still value, plus 1e-12 times the month's largest absolute value. I leave out the outermost locations: at those, half the offsets fall outside the location range and count as nothing, so they legitimately differ. The helper works for any table, given how many columns belong to each location. The fatigue file has one column per depth, and the rut tables per layer and in total have one per location. I add a final check that the total rut at location 1 in the last month is positive, so the comparison is not trivially between zeros.

One obstacle comes first. WanderLookup interpolates as a + (b - a)(target - x[c-1]) / (x[c] - x[c-1]). When the target sits exactly on a location, this can miss b by an ulp of a. If b is an undamaged location beside a damaged one, the result is a tiny negative damage; about -3.4e-21 has been printed even without wander. The lawful-results check in this test probably rejects that. So the lookup should return values[c] when x[c] equals the target. Off a location, it should clamp the interpolated value between min(a, b) and max(a, b). The existing overflow fallback for damages near the largest double stays as it is.

I pin the lookup fix down separately in its own unit test. It uses the sample's locations around 24 in and sweeps the damaged neighbour's value from the sample run's damage to about twice that. It checks that reading a location at zero offset returns exactly that location's value, and that reading at offsets of ±1 and ±5 never goes below zero.

Smaller follow-ups: the new test needs <algorithm> for std::max, and its header comment gains the new case in its list. Other nearby work moves the seeded-draws helper into shared test support, so the solver sweeps probably need their includes and calls renamed to match.